The direction handling for stream kinds is repeated in two places. Narrowing a direction list and picking the list a kind allows for a made-up stream each have their own switch over the kind's direction family. Each switch spells out the same direction names: UPLINK/DOWNLINK for links, ENC/DEC for ciphers, ENCAP/DECAP for packets. Adding a family or renaming a direction means editing both, and they can drift apart. I want the per-family direction names kept in one place, with both functions behaving exactly as they do today.

Right now narrow_directions switches on qkinds::dirs(kind). For link, cipher and packet kinds the logic has the same shape. If the string contains a colon, it is replaced by the family's full list. Otherwise a single direction written in the other family's naming is mapped to the family's sending or receiving name. Link and cipher map ENCAP and DECAP; packet maps UPLINK and DOWNLINK. sign_only always becomes "ENCAP". allowed_directions has its own switch that returns the same full lists, with "ENCAP" for sign_only and a fallthrough to "ENCAP:DECAP" for packet. So the same strings live in two switches.

The three non-signing branches differ only in their data. I'll make a small struct per family holding five strings: the full list, the two foreign names it accepts, and the two names it maps them to. A lookup picks link, cipher or packet, and the default case returns packet, which matches the old fallthrough. sign_only doesn't fit this shape because it overwrites any input, list or not, with "ENCAP". I'll keep it as an early return in both functions rather than bending the table with a flag. The alternative is a single switch that returns a list, with narrowing derived from splitting it. I don't like that: it would need string parsing, and it would still have to encode which foreign names map where.

Edge cases must keep behaving as they do now. A single direction that is already in the family's naming, or one that is unknown, stays unchanged, because neither comparison matches. A link kind given "UPLINK" remains "UPLINK". A cipher kind given "UPLINK" also remains "UPLINK", just as the old code left it, since cipher only recognised ENCAP and DECAP. Any list with a colon is replaced wholesale, whatever its contents. The table's static locals return references to static storage, so handing back the const char* list from allowed_directions stays valid. The sending() helper below already recognises all three sending names and needs no change.

A test should go through each direction family and check four inputs: a list, the foreign send name, the foreign receive name, and a name that is already native. It should confirm sign_only always yields "ENCAP" from narrow_directions and from allowed_directions. It should also check that allowed_directions returns "UPLINK:DOWNLINK", "ENC:DEC" and "ENCAP:DECAP" for the other families. Nothing outside this file should need to change, although callers of these helpers probably deserve a quick look to confirm they rely on no other input forms.